The reader listing command prints the engine's progress chatter to stderr along with its real output, so the listing gets cluttered. Users should see only errors there, such as the failure codes from the reader service and the PKCS#11 module, beside the listing.

Today List parses its options and then goes straight into building the registry and the Pkcs11Loader, then into the certificate handling. That handling logs through the service sink. Probably that sink's default threshold lets progress-level lines through, so a plain listing run dumps engine progress onto stderr. Those lines belong in the engine's log. The errors are different: they carry the reader service's and the module's codes, which a user running the command needs.

My fix is to raise the service sink's threshold with mfab::SetLogThreshold(mfab::LogSink::kService, 2) once option parsing succeeds and before any handling starts. That way usage failures still go through Fail unchanged. I'm raising the threshold rather than switching the sink off, because errors must still come through. I still need to check in log/logger.h that level 2 really is the error level. A test should run List against a failing module or reader service and assert that the error with its codes reaches stderr while the progress lines do not.